The two-point alignment needs to give the right working frame wherever the user picks on the base, including near the canines, where the pair lies in front of the box centre. Projection hit points should keep full precision, and each call should stop paying for normals it never uses.

`ProjectSegments` builds a `NormalCache` that holds a `filled` flag vector and a `std::vector<double>` of three doubles per cell. That vector is zero-filled when the cache is built, so a call writes memory for every triangle in the mesh even though it meets only a few. An entry's normal is always written before its flag is set, and the flags guard every read. That makes zeroing pointless, so a raw `new double[]` held in a `unique_ptr<double[]>` is enough. I can't use `make_unique`, because it value-initialises and would zero the array anyway. A sparse map would also avoid the zeroing, but it loses the plain index lookup. The flag vector stays initialised, which is cheap. A mesh with zero cells still gets a valid empty allocation.

The `vtkPoints` in that function default to float. The hit points define the in-plane axes, so rounding them to single precision feeds straight into the frame. I'll set the points to double.

A test should cover picks near the canines at (±10.5, −9). There the cut through the mid-plane meets the front of the arch, and y must still turn away from it. I'll run it under a couple of motions and check the frame undoes the rotation. The helper that makes the molar picks becomes a general `Picks(x, y)` so both tests can use it.